With the theme set to "Auto, by time", the app only switches between light and dark when switchAppThemeIfNeeded happens to be called. Choosing the rule, or changing the dark period's start or end time, does not apply it straight away. A running app also does not reliably follow the clock: at the chosen time it should turn dark or light by itself, and keep doing so after sleep or clock changes. The window should also open in the right theme. Leaving "Auto, by time" should stop any further automatic switching.

Today switchAppThemeIfNeeded reads QDateTime::currentDateTime(), calls applyAutomaticTheme, and re-arms a single-shot timer for the full interval, capped at int max. Nothing listens for themeSwitchTypeChanged or the start and end time signals, so picking the rule does nothing until something calls switchAppThemeIfNeeded. The timer runs on the monotonic clock, so one long wait can overshoot after a suspend or a wall-clock change. Nothing stops it when the user goes back to Manual either. The existing test reflects this: it has to call switchAppThemeIfNeeded by hand after setting AutoByTime.

I'll connect the three settings signals to one handler. It applies the rule when the type is AutoByTime and stops the timer otherwise. I'll cap each wait at a minute and use a precise timer, so the theme catches up soon after sleep or a clock jump. Because the timer now fires far more often, its timeout handler should emit appThemeChanged only when the theme actually changed. The explicit call keeps emitting every time. initializeEngine calls switchAppThemeIfNeeded too, so the first frame is already right. To test this without waiting for real time, GuiManager gets an injectable clock, and passing nullptr restores the real one.

In the existing test, setting AutoByTime must now emit on its own, and the explicit call emits again, so the count goes 1 then 2. A new test starts the fake clock at 17:59:59.600 with an 18:00–7:00 period and expects light. It moves the clock past 18:00 and waits for a signal that leaves the theme dark. It then switches to Manual, jumps to 8:00 the next day, and checks that no signal arrives and the theme stays dark.